When standard error goes elsewhere (for example `2>/dev/null`) and standard output stays on the terminal, the key prompt "Tecle BACKSPACE para sair" should still appear on the terminal exactly once, with the program's last words and a clean exit. No test covers this redirection today, so it could go wrong without anyone noticing.

The key-prompt tests already cover output sent elsewhere, and the comment on WithOutputElsewhereTheTerminalShowsTheWait says the terminal then shows the wait. Nothing covers the opposite split, where standard error is discarded and standard output is the terminal. The program probably decides where the prompt goes by looking at which descriptors are terminals. If so, this split could lose the prompt or print it twice. It could also go wrong if the program writes to stderr and then repeats the text on stdout. I want a test that pins this down.

The test harness needs a new option, error_elsewhere. In the child process, before execl, it opens /dev/null write-only, dup2s it onto STDERR_FILENO and closes the spare descriptor. This needs fcntl.h. The test sends a total of "5" and then a Backspace, and waits for "sair \r\r\n". It checks that the run ends cleanly and that "Tecle BACKSPACE para sair" appears on the terminal exactly once, not merely at least once.